The thumbnail code is about to gain video poster frames, taken by an external thumbnailer program and stored in the desktop's shared thumbnail cache. The tests have no way to produce a real, playable video, so this path cannot be checked end to end. The test helpers need to build a small video from a given picture, with every frame being that picture, entirely in memory. A test can then write it to disk, ask for its thumbnail and compare the colours of the poster with the source picture. Checking the colours is only meaningful if the video really decodes.

The content test helpers can already encode a QImage with EncodeImage and wrap a JPEG in an EXIF segment with JpegWithExif. Nothing produces video. I don't want to ship a binary fixture or call an encoder at test time, because that ties the test to tools beyond the thumbnailer under test. Motion JPEG in an AVI container is the simplest format a decoder will accept. Each frame is an ordinary JPEG, which EncodeImage already makes, and the container is plain RIFF. So I can assemble it by hand from little-endian 32- and 16-bit writers, a generic chunk writer that pads odd bodies to even length, and a LIST wrapper.

The structure is RIFF "AVI " holding an hdrl list and a movi list. The hdrl list holds avih, and after it a strl list with strh ("vids", "MJPG") and strf, a 40-byte bitmap header with compression MJPG and 24 bits per pixel. The movi list holds one "00dc" chunk per frame, all with the same JPEG bytes. The main header gives 40000 µs per frame and the stream header gives rate 25 with scale 1, so the two agree. Both carry the frame count, width, height and a suggested buffer of the JPEG size plus 8. The rectangle fields in strh are 16-bit, so I narrow width and height there. I leave out the idx1 index to keep the helper small. Decoders probably handle an unindexed AVI by scanning movi, but that still needs confirming against the thumbnailer. The declaration goes in the helper header with a default of 3 frames and a short comment.

The video test should skip when ffmpegthumbnailer is missing. It should build a 320 × 240 dark green movie and expect a 160 × 120 poster near dark green, both in the centre and at a corner. The cached PNG in the large folder should be 256 × 192 and carry Thumb::URI and Thumb::MTime. A garbage .mp4 should fall back to the type icon and have its failure recorded.